When the syncher uploads a local file, it reads the file by its path again at send time. By then the file may have been edited, swapped for a link or a FIFO, or a folder above it may have become a link. The checksum and the bytes sent may then not match what the plan saw. Uploads should send exactly the planned file, or be skipped with a warning.

Today `Syncher::uploadFile` takes `action->localFilePath()` and computes the checksum with `FileUtil::calculateCheckSum(algorithm, source)`, which opens the path itself. It then passes the same path to `sendRemoteFileAction`, which opens it a second time with `QFile`. Nothing ties either read to the size and mtime the planner recorded. The checksum and the upload can come from different contents, and the path lookup follows whatever links exist at that moment. Checking first with `QFileInfo` and opening afterwards would leave the same gap, because the check and the read use separate lookups. So I want a single open that every later step reads through. That open walks each element below `localBase()` with `O_NOFOLLOW`, then runs fstat on the result and requires a regular file whose size and millisecond mtime equal `localSize()` and `localMtime()`. The checksum is read from that descriptor and the file is rewound, and the open `QFile` goes to a new `sendRemoteFileAction` overload that takes ownership. On refusal the action is marked skipped with `WARN_SKIPPED` and "Upload skipped", and the reason is logged.

There are some edge cases. A FIFO swapped in must not block the open, so the final open is non-blocking. A base path with a trailing slash must split correctly, and an invalid planned mtime counts as changed. `m_uploadSize` and `m_uploadMtime` still come from a path-based `QFileInfo`, which probably deserves a look. Tests should cover these cases: a changed size or mtime is skipped, a link at a folder element or at the file is skipped, a FIFO is skipped without hanging, and the checksum matches the bytes actually sent.